Forcing a key update on the OpenSSL test server is unreliable: the call waits for the server to print its "SSL_do_handshake -> 1" line, but that line can arrive late, so the call times out even though the key update went out. Tests need the call to return as soon as the server has accepted the command. They also need a dependable way to read all of the server's output once it has finished.

Right now forceKeyUpdate counts the "SSL_do_handshake -> 1" lines in the output, writes "K\n", and waits until that count goes up. The server probably buffers its status output, so the line may not appear until it flushes, which can be as late as when it ends. Waiting for that output is therefore the wrong signal. What matters to the caller is that the server has read the command, because it sends the KeyUpdate before any data written after it. I will have ChildProcess poll the input pipe with FIONREAD until nothing is left unread, and give up after the time-out or if the pipe is closed. This only tells me something when the command is alone in the pipe, so the comment has to say that earlier data must reach the client first. Tests that count key updates still need the lines, so OpenSslServer gets a way to wait until the server ends and ChildProcess reports that its outputs are closed.

While I am in the constructor: the std::smatch keeps pointing into an output string that goes on growing, so I read the port inside the predicate instead. A test should force a key update, send data after it, and check the line count once the server has ended.